Faint-mark detection misses marks when more than one is faint, because each faint mark is judged against a median and spread that still include the other faint marks. Detection should still name each faint mark when a second one is present.

The assistant test also assumes every faint setting produces the faint-marks message. That is not true when the other minima spread widely, so the test should check for the outcomes that can actually happen.

Today FaintMinima tests each minimum on its own against OtherMinima of all the rest, passing nullptr for leaveOut. A second pale mark therefore sits among the "others" and raises their median and spread, and it can push the first one back under the SuggestFaintSpreads threshold. I'll make it greedy instead. It takes the highest nonzero minimum not yet noted, compares it against the minima that are neither it nor already faint, marks it, and repeats. It stops when nothing is left, when OtherMinima returns 0, or when the highest is not above the threshold. Going over SuggestMaxFaint still clears everything and returns 0. Because faint[] is now read inside the loop, it must be cleared first. The OtherMinima comment should also say that leaveOut marks are excluded.

In the test's faint settings the other minima spread widely. In those settings the jump buffer shows the mark faint in only about three buffers of four, so a faint setting can still end in "Marks and background too close". The test should accept the faint regex only when s.faint is set, and accept the "too close" message in either case. That way a non-faint setting must never be called faint.